In the LinesPaint ScreenshotRunningAndStill test, the local struct that describes each lines widget's appearance is called `Spec`, its array `specs`, and the loop variable `sp`. These names say little about what the data is, and a generic name like `Spec` may clash with or be confused for other uses in the tests. Rename them so they read as the visual look of each widget. The test's behaviour must stay exactly the same.

Right now the test builds four TScadaLines widgets on a 250 by 140 form. It loops over a local table of structs holding a rect, a TLineStyle, a line width, a TPenStyle and a poly flag, and applies each entry through setGeometry, SetLineStyle, SetLineWidth, Pen()->SetStyle and SetPolyLines. The struct is named `Spec` and the loop variable `sp`. Each entry really describes how one widget looks, so I am renaming the struct to `Look`, the array to `looks` and the loop variable to `look`. A fully local name like that should not collide with whatever else the test suite may call `Spec`, though I still need to check whether another `Spec` exists nearby. I am not moving the struct out of the test or reshaping it. It is only used here, so a rename is enough.

The table values stay untouched: the four rects, styles, widths 3, 2, 1 and 1, the pen styles, and the single poly entry. The fixed colours 0x008000 and 0x00FFFF stay too, as do SetValue(5) and SetPhase(7). Every use of `sp.` inside the loop has to become `look.` so the code compiles. No new test is needed. The existing screenshot comparison should pass unchanged, which confirms the rendering did not change.